The window stays composed with OpenGL after the visual editor's hidden page is set up. In software rendering (llvmpipe), every caret blink or status change then costs the CPU a whole-window frame, even though the engine's view is not on screen. Today the window goes back to its plain raster flush only when a widget shows or hides. Qt turns composition back on whenever a texture-drawn widget joins the window, including into a hidden tab, so the saving is lost. The window should flush raster whenever no texture-drawn widget is visible, whatever turned composition on.

Right now the event filter reacts to Show and Hide on widgets whose textureChildSeen is set. For each one it queues composeOnlyWhatShows, which sets usesRhiFlush on the top-level to whether showsTextureWidget finds a visible texture widget. When that turns composition on, it also requests a whole update. This works as long as show and hide are the only things that change the flag. They are not. Qt sets composition again on its own whenever a texture-drawn widget comes into the window, even into a part that is hidden. The visual editor's page is prepared in its tab before it first shows, so nothing shows or hides, the filter's Show and Hide case never runs, and the window keeps composing every small flush.

Chasing every way Qt might flip the flag would be fragile. Instead I make the decision at the one point every repaint passes through: the UpdateRequest that reaches the top-level widget. The filter sees that event before the widget handles it, so the flag is set before the repaint and flush. The new check, flushRasterWhileNothingShows, clears usesRhiFlush only when three things hold: the flag is on, textureChildSeen is set, and showsTextureWidget finds nothing visible. Because of this, the Hide case becomes redundant. The next update request after a hide will switch composition off anyway, so I drop Hide from the filter. Switching off needs no repaint, because the raster image is what gets flushed and it is current. That matches the old code, which also requested no repaint when switching off.

Turning composition back on stays a queued step after a Show, now named composeWhenOneShows, once the widgets' states are final. It keeps the existing guard against a missing backing store or rhi. It sets the flag only when it is off and a texture widget actually shows. Then it requests a whole update, because the composed image missed whatever was flushed as raster meanwhile. A concern is cost: showsTextureWidget now runs on update requests. It only runs while the flag is on, though, and after the first clear the flag stays off until a show or a texture-drawn widget coming into the window turns it on.

A test should add a texture-drawn widget into a hidden tab of a shown window, trigger an update, and expect usesRhiFlush to be false afterwards. Showing that tab should set the flag back to true and schedule a whole repaint. Hiding it again should clear the flag on the next update without needing a Hide event.